Importing identity and bank-card numbers from spreadsheets is unreliable. A number cell that still holds every digit in the file can be shown with an exponent and wrongly refused, or taken as the rounded display text. A text cell holding an exponent-form number, as CSV files often do, slips through unchecked. Every key column should be taken with all its digits, or refused with a clear message naming the cell.

Right now, for a card or identity column, the importer refuses a cell only when it is a Number cell and `isLongOrScientific(cell.text)` says the display text has too many digits or an exponent. Otherwise the cell's text goes into the record. The xlsx test expectation changes from N110101199001011234 to N1.10101199001011E+17. That suggests a number cell's `text` will become the spreadsheet's General rendering and the exact decimal will move into `stored`. So `cell.text` stops being a safe key, and checking only the display misses both directions. A text cell such as "1.10101199001011E+17" from a CSV never gets checked at all.

The fix is to route every number column through the shared `sheets::keyCellText`, which the month-import plan and the CLI also use. It returns the stored digits when they are all plain digits, fails with a message that I append to the column name when they are long or carry an exponent (or a text cell holds an exponent-form number), and otherwise returns the digits or text as they are. I have to skip Error cells before this check, because the reader already reports them and their text should not go into the record as a key. The importer should still trim the key with `oneLine`. Tests should pin down that an 18- or 19-digit stored integer is accepted, an exponent in either a number or a text cell is refused, and a short decimal passes through.